When an insert or update violates a rule bound to a column or user type, the engine passes error 513 through unchanged. Users get neither the SQL Server–style rule-conflict message nor the trailing "The statement has been terminated." that other constraint violations already produce. Rule violations should report both, matching SQL Server.

Today `mapSqliteError` returns whatever `decodeError` pulls out of the SQLite message as-is. That is fine for most encoded errors. A 513 raised by a rule check, though, probably carries only the bare raised details, not the full conflict wording SQL Server prints. I want to intercept exactly that number and route it through `ruleConflict`, which is declared alongside the rule and binding helpers. Handling it at the single decode point means every statement path that hits a rule check gets the same message. The alternative is patching each caller. All other decoded errors stay untouched.

Separately, `reportError` decides from a fixed set of numbers whether to follow up with 3621 when `e.abort` is `Abort::Statement`. 513 is missing from that set, so I add it next to 547 and 515. Tests should check the final 513 message text for a column rule and for a type-bound rule. They should also check that 3621 follows it only under statement-level abort.